The paint benchmark builds the column-strength chart by hand, duplicating the form's configuration, and still sets View3D, a setting the chart is losing. It should paint exactly the chart the form and tests use, configured in one place, so it keeps measuring the real picture.

Today PaintChart fills a TCustomChart itself. It sets the title "Крепость в колонне", inverts the legend, fixes BottomAxis to 0..100 and turns View3D off. It then adds a red THorizLineSeries and loads 101 points into it. The widget and legend tests are moving from their own testing::ConfigureAsForm helper to a shared SetUpColumnStrengthChart, which returns the horizontal line series. TCustomChart is also shedding View3D, so the benchmark's copy would stop compiling. Even without that, it would drift from the form. I'll include chart/columnchart.h and call the shared setup, keeping the point loop and the canvas as they are. The <memory>, chart.h and lineseries.h includes probably become unnecessary, but columnchart.h must still bring in TCustomChart and THorizLineSeries. I need to confirm that.

I'd rather not keep a trimmed local copy of the settings. The point is one definition of the form's chart. The header comment still promises a title, legend, axes and the line, so I need to check that the shared setup really sets all of them, including the red colour and the axis range. A check should make sure the benchmark builds and runs against the shared setup. It should also confirm that the widget tests still see one full draw per new picture.